The download window uses the text of one of its info labels as the file's name. It builds the save path from that label and reuses it in the "Downloading:" status. The name should be kept as real data, not read back from a widget that is only there for display. Only then can that label's text safely change.

Today getbuttonClick takes the last '/'-separated section of places_.address and puts it into infolabel2. It then reads infolabel2->text() back to build the path in places_.folder that it opens for writing. HttpCli1DocBegin also reads infolabel2->text() for the "Downloading:" line. So the label doubles as the only record of the file name, and anything that later rewrites that label would quietly change which name the status reports. It fits the wider cleanup, where the spy list now keeps Spectator records rather than parsing its own list text, and the chat options live in settings_ rather than in menu check marks.

I will add a fileName_ member beside places_ in the header, set once when the download starts. The label, the QFile path and the status line all read from fileName_. The label itself stays as it is. The header comment notes that fileName_ holds a value only once a download has started. Other places that read infolabel2 still need a look. A test should check that the file created in the folder and the "Downloading:" text both use the last section of the address, even after the label text is changed.